Any image with an embedded profile that fits its colour space is colour-managed to sRGB today, even when that profile is just sRGB. Most camera and web photos carry exactly that, so they pay for a conversion that changes nothing. Images tagged sRGB should be treated like untagged ones and skip the work. Images whose profile really differs must still be converted, including profiles that share sRGB's primaries but use another tone curve, so that colours keep matching what browsers show.

Colour management happens in two places. In shrunkUpright, import and export profiles are passed to thumbnail_source whenever hasUsableProfile(header) or isCmyk(header) holds. In flattenedThenShrunk, icc_transform to "srgb" runs whenever hasUsableProfile(image) holds. hasUsableProfile only checks that the profile's space matches the image (CMYK, GRAY or "RGB "). It never asks whether the profile is already sRGB, so the commonest tagged input gets a transform that does nothing. The comment on shrunkUpright already says the aim is for plain sRGB photos to pay nothing, but only untagged ones get that today.

I'll add a small predicate, needsColourConversion. It needs a usable profile, reads the ICC blob from VIPS_META_ICC_NAME, and returns true only when describesSrgb from icc_profile.h says the blob is not sRGB. Both call sites then use it in place of hasUsableProfile. The isCmyk branch in shrunkUpright stays, so CMYK input is still always imported with "cmyk". I could compare the blob byte for byte with a known sRGB profile, but sRGB profiles from different writers differ in their bytes, so the check has to go by what the profile describes. That means primaries, white point and tone curves. Matching on primaries alone would be wrong, and that is the trap I want to guard against.

The test should pin down exactly that case: a JPEG whose profile has sRGB's primaries and D65 white but a 1.8 curve. It must come out the same as the gAMA-1.8 PNG, {26, 139, 243}, not {20, 120, 240}. The processed count then goes from 6 to 7. To build that profile, the test helper's lcmsProfile needs the new "srgb-gamma-1.8" option. The existing sRGB-tagged cases must keep their values.